While the tally or configuration window waits for a real-time status answer on a serial link, the link swallows the whole next serial read as that answer. If the read holds no status byte, the request is still marked answered. If the status byte arrives together with other bytes, those other bytes are lost. I want only the status byte itself to answer the request. Everything else in the read should go on as it would with no request up. A read with no status byte should leave the request waiting. Today, real data and replies can silently vanish.

Today serial input goes to the first window status handshake that is waiting. For the tally window (m_SendRealTimeStatusCmd) or the configuration window (bSendCmdForRealTimstatus), that whole read is consumed. The existing link test shows this. In the "tally" and "configuration" rows the request is answered and nothing reaches the windows. This holds whatever the printer actually sent. The diagnostics window works differently: it gets the bytes and finds its own answer. That path is fine and stays as it is.

The cause is that taking an answer is all-or-nothing per read, not per byte. On a serial line, replies run together and split arbitrarily. The fix is to scan the read for the first byte that has the real-time status reply's form. Only that byte answers the request. The remaining bytes are routed as though no handshake were up: to the connection check or the firmware probe while the link awaits them, else to the windows. If no such byte appears, nothing is answered and the request stays up for the next input. I prefer this to delivering the whole read and also marking the request answered. Doing that would hand the windows a status byte they never asked for. It would also still answer requests on junk.

The awkward edge is the firmware reply. Its digits and trailer could look like a status byte, so bytes belonging to a firmware reply must never be taken for the status answer. The routing code's header comment needs rewriting to describe the new split. The routing unit tests need cases for a read holding no status byte, bytes around the answer, and a firmware reply followed by a status byte.

In this link test, each case should set the printer's reply to the status command, with 0x12 as the default. The "delivered" field becomes the exact bytes the windows receive instead of a flag. I'll add two cases. In the first, the tally request gets only 0x00: the request stays set and unanswered, and the 0x00 reaches the windows. In the second, the configuration request gets 'x', 0x12, 'y': the request is answered, and 'x', 'y' are delivered.